Three retry loops in ProgramRunner (signal, collect, waitForNews) are written with an empty body split over two lines, so each reads like an unfinished block. They should follow the project's compact style for empty loops and be easier to read, with no change in behaviour.

Each of these loops does all its work in its condition. In signal, ::write is retried on m_wake[1] while it fails with EINTR. In collect, m_wake[0] is read in chunks until a read returns zero or less. In waitForNews, ::poll is retried while it fails with EINTR. The body is an empty brace pair spread over two lines, which looks as if a statement was left out. Folding it to {} on the loop line shows plainly that the body is empty on purpose. I keep the braces rather than switching to a bare semicolon, since a lone semicolon after a while is easy to misread as a stray typo.

This is formatting only: conditions, errno checks and descriptors stay the same, including the comment that a full pipe already signals news. If a formatter config enforces brace layout, it probably needs a look so this style is not undone later. No new test is needed beyond existing ones still building and passing.